The chat information sheet finds the sheets for the partner's profile and for "添加" (create group) through process-wide static factories. That hidden global state leaks between tests and between callers. Each sheet should get these links from whoever constructs it, and do nothing when none is given.

Right now ChatInfoSheet keeps the profile and create-group factories in function-local statics, set through setProfileSheetFactory and setCreateGroupSheetFactory. openPartner and openCreateGroup read those statics. If a factory is empty they log "no sheet registered" and open nothing. Because the statics outlive every sheet, the tests have to reset them to nullptr in init(). The app code also has to install them once, globally, which ties the sheet to whatever AppState set them last. I'd rather pass both factories into the constructor as a small aggregate, Links. The sheet stores it in m_links, and the two open methods read m_links.profile and m_links.createGroup. A default of {} keeps the old behaviour when no links are given: empty factories, so it logs and does nothing. Parent stays the last parameter.

Call sites need updating. The app wiring probably builds the Links where it assembles the pane sheets. It captures a QPointer to AppState so a dead state yields nullptr, and hands the Links to addChatInfoSheets. The test should build a sheet with links attached. It should check that the member cell passes the peer's id and nick, and that the add cell preselects that peer. With bizid cleared, it should check that no profile opens and the preselection comes back empty. init() no longer needs to reset any globals.